RESYN accepts ASRX and ABE under their fast-effort spellings ASR and AB, but it does so by its own local rule: the full key wins whenever it has text, and the short one is simply ignored. So a test string such as "RESYN(ASR=0.1:ASRX=0.9)" quietly runs with 0.9 instead of being refused the way a repeated key is. Each name of a key should be read as the same parameter, in one place shared with the rest of the parameter handling. Conflicting values under two names should then be treated like any other repeated key, and an empty value should count as none.

Today `parse_parameters` handles the two aliases by hand. It calls `param_text` on `MORV_RESYN_PARAM_AREA_SR_MAX` and, if that is empty, switches the key it passes to `read_double` to `MORV_RESYN_PARAM_AREA_SR_MAX_ALIAS`. It does the same for the area bound end with `read_int`. `param_text` itself goes straight to `MORV_ALGORITHM_BASE::get_algorithm_param` with a single name. Only this function knows that ASR and ASRX are one parameter. Anything that checks test strings for repeated keys sees two unrelated keys, so a conflict between them is never noticed, and the short value is dropped without a word.

The key tables already describe each key. In the RESYN table I mark the short names with `alias_of` pointing at the full key. I also add a lookup, `morv_algorithm_param_value(algorithm_id, params, key)`, that returns the value of a key under any of its names. Here `param_text` calls that with `RESYN_ALGORITHM` in place of the plain base lookup. `read_double` and `read_int` probably go through `param_text`, which I should confirm, and if so every read in this function picks up alias handling for free. The two hand-written key choices then collapse to plain reads of the full keys, and the comment moves up to say the value is read under either name. The `text` buffer is still needed for the unused-DSR warning, so it is declared just before that check rather than near the top. The file also needs the header that declares the new lookup.

I prefer this to keeping local fallbacks, or copying the same pattern into other algorithms. The same table then drives both the reader and the test-string validation. The validation can reject "ASR=0.1:ASRX=0.9" or "AB=5:ABE=50" as one key given twice, and accept the same value spelt differently, such as "ASR=0.2:ASRX=0.20". A `yields_to` relation for SRT_PER against SRT fits the same scheme, though that lives outside this file.

Edge cases matter. An empty full key must count as absent, so "ASRX=:ASR=0.3:ABE=:AB=5" should read 0.3 and 5, just as the old fallback did. `get_algorithm_param` itself should skip empty values and keep the first non-empty one, so "NP=:NP= :NP=4:NP=5:NP=" reads 4. The DSR warning still has to fire only once, guarded by `s_dsr_warned`.

Tests should pin down several things. The driver should read the short keys when the full ones are empty, and no error should be posted. The parameter map should treat empty values as none. The exit-status runs should reject the conflicting alias pairs and SRT with SRT_PER, while accepting equal values under both names.